The ink sampler has no way to isolate red text. A red warning printed beside a log's black text, on white, black or blue grounds, cannot be matched on its own. We need a sample that picks out only the red letters so the warning can be found reliably.

InkSample builds a float image from the view's channels, one way per ink. One branch takes the brightest channel and scales it to the 0 to 1 range. The dark-text path relies on the ground being full in its brightest channel. Neither gives red letters a signal that their surroundings lack. White, black and blue grounds, and the log's black text, all have red at or below some other channel. Plain brightness or the red channel alone would therefore light up white ground as strongly as the warning. So for Ink::Red I subtract the larger of blue and green from red. cv::subtract on 8-bit saturates at zero, so anything not reddish drops out.

Matching is normalised, so only where the result stands above zero matters, not how far. The other file adds chromatic shift, white balance and glare to the synthetic camera. Red fringes moved sideways against green could leak into this signal at letter edges, and glare lifts all channels alike. A test should render the warning under those effects and check that it matches. It should also check that black text, and white and blue grounds, stay near zero.